Project saving, opening and applying always act on the one process-wide timeline, reached through a global guard and the global tables() and model(). That keeps the player, the frame computer and tests from keeping a timeline of their own. A player that loads a project, or a test that wants two independent projects, cannot point a save or open at anything but the shared state. Save, apply and open should each be able to work on a project the caller names. Existing callers that pass no project must keep their current behaviour, still acting on the default timeline.

Right now snapshot() takes the read lock on timeline_guard and reads tables() and model(). apply_project takes the write lock on the same guard and writes into the same globals. So both depend on hidden shared state. save_project calls snapshot(), and open_project calls read_project and then apply_project. The frame computer and the player are moving to hold a Project reference and lock project.guard(). The storage code has to follow, or a player with its own project would save the default timeline and open files into it instead of its own.

I am threading a Project through each of these functions rather than swapping the global in and out around a call. Swapping would race with the frame thread, which reads under the guard. Save, apply and open each get an overload that takes the project first: const Project& for save_project, a mutable Project& for apply_project and open_project, while snapshot itself now takes a const Project&. The old signatures stay and forward with default_project(), so the many existing callers and the header defaults for error and problems keep working unchanged. The locks become ReadLock and WriteLock on project.guard(). This keeps the rule that snapshot copies under the shared guard and the disk work happens after it is released. open_project must forward the project into apply_project, not fall back to the default.

Edge cases stay as they are: zoom below 1 still counts as 1, rows stop at device_row_count and kMaxRows, and rows the file does not name end up unnamed, all now inside the given project. The header needs the Project include and the new declarations. Other callers that touch the globals directly probably need a look, but they can move later because the defaults remain.

A test should build two projects, fill one, save it, and then open the file into the second. It should check that the second project has the loaded rows and names while the default project is left untouched. It should also check that the no-project overloads still read and write default_project().